When a folder only shares a prefix with the disc root, DiscRelativeFolder still treats it as lying under the root. For example, "/media/u/DISC2/x/" under root "/media/u/DISC/" gets its first characters cut off. A folder that is not below the root should keep its whole path.

Today DiscRelativeFolder checks whether folder starts with root. If not, it checks whether folder starts with root without its trailing slashes, then cuts that many characters. The second check is a plain string-prefix test. It is not a path-component test, so "/media/u/DISC2/x/" matches "/media/u/DISC" and the rest becomes "2/x/". The first check has the same weakness whenever the caller passes root without a trailing slash.

I normalise root once: strip its trailing slashes, then add exactly one. A folder counts as below the root only if it starts with that base. Separately, a folder equal to the stripped root is the root itself and gets an empty rest. Everything else keeps the whole path, as the existing fallback intends. This way both spellings of root behave the same. The root "/" stays "/", so "/etc/x/" still gives "etc\x", assuming withoutTrailingSlashes leaves "/" as "/"; I still need to check that. The existing cases should keep passing, including the blank-named folder and the root given without its "/". I add a test pinning the neighbour case: root "/media/u/DISC/" with folder "/media/u/DISC2/x/" must yield the full "media\u\DISC2\x".